Every caller that needs the serial line to the deck (sending a command, running an exchange, switching the UART on or off) waits without limit for the line. If whoever holds it never gives it back, those callers hang for good. A caller should instead wait a bounded time and then fail, as it would on a silent deck. Switching the UART off should still go ahead, because the deck is being given up. Turns on the line must stay in the order they were asked for.

Right now ActivateControl, DeactivateControl, SendCommand and Exchange each take line_ with a std::lock_guard<TurnLock>, so a wedged holder blocks every later caller forever. I want a timed acquire on TurnLock and a small scoped Turn that tries for the line for a set wait and reports through Held() whether it got it. The wait gets a constant, kLineWaitMs, of 2000 ms. That is far longer than any exchange holds the line, so running out of time means something is really stuck, and failing then matches how a silent deck already fails. SendCommand and ActivateControl return false without a turn. Exchange returns false before it touches the reply. DeactivateControl calls DeactivateHeld whether or not it got the turn, since turning the UART off while giving up the deck should not depend on a holder that may never let go. I keep the comment above these methods in step with that.

The timed path must not break the fairness the turn lock exists for. A thread that releases and asks again at once must not jump ahead of threads already queued. My test takes the lock with a zero wait and checks that a 50 ms try then fails and comes back well within a second. It then queues two threads in order while the lock is held, releases, and asks again at once from the releasing thread. It expects the grants in the order 1, 2, then the releasing thread.